When an install or tunnel setup fails, the reason goes only to the progress channel as an Error event. Nothing reaches the log, so a failed run leaves no trace of why it failed. Every install frame should write one ERROR line, "install failed", that carries the whole chain of causes. Any message that quotes a server reply must be cut short. Separately, a download whose body runs longer than the announced size should stop early and leave no staged file, whether or not a digest was published.

Today `framed_run` sets up the in-flight and cancel flags and runs the pipeline. On failure it emits `ProgressEvent::Error{"install", text}` and returns. It logs nothing. Each pipeline file also has its own copy of `labelled`, which builds a fresh error with `make_error("{}: {}", label, cause.text())`. That flattens the cause into one string, so whatever reaches `framed_run` has lost its chain. Even if I log there, I can't split the chain into separate messages or cut each one down.

First I switch every call site to a `labelled` method on `Error`. I'm assuming it keeps the cause as a link in `chain()` and doesn't fold it into the text. That needs a check in the base error type before I rely on it. The user-facing event still uses `result.error().text()`, so the Error event should read as it does now, provided `text()` of a labelled error still joins label and cause with ": ". Then `framed_run` gets a `log_target` parameter, so the daemon and tunnel pipelines each log under their own target. They pass it in, for example `kTarget` in the daemon install. On failure it writes `log::error(log_target, "install failed", {{"error", ...}})` before emitting the event. The field value comes from a local `causes_text` that joins `chain()` with ": ". It passes each message through `excerpt` from the response-text header, because a message can quote a server body and I don't want a log line of unbounded length. Cutting each link, not the joined string, keeps the outer labels readable even when the innermost cause is huge. The header comment should say the chain never holds a secret, since the steps redact what could carry one. That rests on the steps doing that, and I should confirm the enrollment errors do.

The size problem is in `fetch_artifact`. `health->size` is announced but never passed to `asset_resolver::download`, so an over-long body streams fully to disk. Without a digest, the only check is afterwards, against `staged_size`. I copy `plan.download_options` and set `announced_size = health->size`. I copy rather than mutate because the plan is const and shared. The header comment promises the limit only when the size is above 0, so I have to check that the resolver ignores a zero `announced_size`. I also need to confirm it deletes the partial file when it stops. The later check stays as written. But with longer bodies stopped during the download, the only mismatch that can reach it is a shorter staged file. The doc comment should say "shorter" now.

The other pipeline files need their local `labelled` helpers deleted and their calls rewritten as `error().labelled(...)`. The tunnel's `context(...)` then `labelled(...)` sequence needs that order kept, so the context stays inside the label. Every `framed_run` caller needs the new argument.

Tests should pin down a few things. A failing run logs exactly one ERROR "install failed" under the given target. Its `error` field lists label and causes in order, joined by ": ", with a long inner message cut to an excerpt. The Error event text matches what callers saw before. A download without a digest whose body exceeds the announced size fails and leaves no staged file. An announced size of 0 still downloads without a limit.